The station-scanning code keeps private copies of small string helpers (quote scanning, trimming, replace-all, prefix checks, lowercasing) that the project already provides in shared form. It also names things in a different style from the rest of the codebase: CamelCase enumerators on the station kind, a camelCase station id field, camelCase locals. I want the scanner to use the shared helpers and follow the project's naming conventions, with callers, tests and the fuzz harness updated to match. Scanning results must stay exactly the same. This removes duplicated logic that can drift out of sync with the shared versions.

Right now the anonymous namespace defines its own `npos` alias plus `NextUnescapedQuote`, `StripSpacesTabs`, `ReplaceAll` and `StartsWith`, and it calls `net::AsciiLower`. The JSON and XML scanners use these for finding string ends, trimming PLS values, decoding `&amp;`, `&apos;` and `&quot;` in TuneIn names, and testing for `http` and `#EXTINF:` prefixes. Each one duplicates something that lives in shared code. The enum values `Direct`, `TuneInLink` and `IHeartStation` and the `stationId` member also don't match the `kName` and snake_case style used elsewhere.

I'll drop the local copies. `net::NextUnescapedQuote` replaces the quote scanner, `TrimAscii(..., " \t")` from `base/ascii_text.h` replaces `StripSpacesTabs`, `AsciiLower` from that same header replaces `net::AsciiLower`, and `std::string_view::starts_with` replaces `StartsWith`. `SkipSpacesTabs`, `StripLine` and `ForEachLine` stay because nothing shared covers them. I could keep the local helpers and only rename them, but then there would still be two versions of the same logic. Going with the shared ones is the point of the task. The alias becomes `kNpos` so it reads as a constant, and locals such as `inString`, `selfClose`, `callLetters`, `hasPending` and `endsWith` become snake_case.

Each swap has to behave exactly like the old code, and I still need to check these points. The old quote scanner treats a quote as escaped when a single backslash comes right before it. If the shared one counts backslash runs, it gives different results for input like `\\"`, so I have to read it. `TrimAscii` with `" \t"` should strip both ends the same way the old strip did. The shared `net::ReplaceAll` returns a new string where the old one edited in place, so the calls become assignments. It also has to resume searching after the inserted text and not rescan it. Otherwise a name like `&amp;amp;` could decode differently within one pass. `starts_with` needs C++20, which I believe the build already uses but should confirm. Unqualified `AsciiLower` inside `lumen::radio` should resolve to the base helper, and I need to make sure there's no ambiguity with a `net` overload.

The brace-depth scan in `ForEachJsonObject`, the bracket matching in `ScanIHeartStations` and the remembered `/>` position in `ScanTuneInOutlines` keep their logic. Only the names change. One condition in the iHeart lambda gets long enough with `station_id` that I'll wrap it onto two lines.

The renames spread to other files. The header's enumerators become `kDirect`, `kTuneInLink` and `kIHeartStation`, and the field becomes `station_id`, with the comment updated to match. The search module's switch and its iHeart stream functions need the new names. That module also reads renamed config host fields (`radio_browser`, `tune_in`, `iheart`), so those renames go in together. The unit tests and the fuzz harness that check `kind` and the id field must be updated too. Any other caller across the project probably needs a grep.

For tests, the existing suite already covers what matters, and they only need the renames. The TuneIn case checks that entity decoding applies to the name only and yields `Smooth & Cool Jazz '24' "Live"`. The iHeart case expects `Quiet \"Night\" Radio` with its backslashes intact, which pins the escaped-quote handling. The PLS case with mixed-case `File1`/`FILE2` keys and the M3U `#EXTINF` labels cover trimming, lowercasing and the prefix checks. If none of these expected values have to change, the refactor kept behavior.